When `explain analyze` runs with the local backend and `--model` names a file that does not exist, the user gets no clear message saying the model path is wrong. The command should refuse up front with a message that names the missing model file and says how to fix it. The message should match what plain `explain` gives.

Today `run_explain_analyze` calls `llm::build_client(args.backend == options::LlmBackend::Bedrock, args.model)` directly. A wrong local model path therefore only shows up when the model program tries to load it, and how that is worded is up to that program. The sibling command `run_explain` now goes through `explain_client`, declared probably in explain.h. That helper throws a `base::Error` naming the missing model file when the backend is not Bedrock and `fs::status` reports not_found. Otherwise it builds the same client. Rather than copying that check here, I include explain.h and call `explain_client(args.backend, args.model)`, so the two commands cannot drift apart.

Edge cases: an unreadable file, or one that is not a model, is deliberately passed on for the model program to judge. With Bedrock, the model is an identifier and is never checked as a path. The check also runs before any client is built. A test should pin three things down: `explain analyze` with a nonexistent local model fails with the `--model` message; an existing file is passed on unchanged; and Bedrock with an arbitrary model identifier skips the check.